When a position on an invoice that is already paid ("erledigt") is added, changed or deleted, or a delivery charge is added, the new total is saved and shown, but nobody is told that the invoice now has money open again. The user at the desk or the touch panel assumes it is still settled, and the difference goes unnoticed. Also, figures the store refuses (for example a discount outside 0..100 % or an amount out of range) should produce a plain message. The entry should stay for correction, not show an update-failure dialog.

Right now, saving a position in the desk window reacts to each PositionSaveOutcome. PositionMissing goes to ReportUpdateFailure with the "konnte nicht geändert werden" text. On success it forgets the changed position, refreshes the list, and calls ShowDocumentTotalsOf with the new Betrag and Inklusive. DeletePositionIn and AddDeliveryChargePositionIn end the same way. None of them checks whether the retotal changed the invoice's state. The store side is being extended so that the totals result carries reopenedWithOpen. It is the open amount when a settled invoice's total grows past what was paid and written off, and empty otherwise. There is also a new FiguresRefused outcome for figures the store rejects.

I add one helper next to ShowDocumentTotalsOf, ReportReopenedInvoice(number, openAmount). It returns early when the amount is empty. Otherwise it reports "Rechnung-Nr <n> war erledigt und ist wieder offen: offener Betrag <x>". I call it right after every totals display: after saving, deleting and the delivery charge in these windows, and in the touch panel's BookPosition. The alternative is for each caller to compare status and totals itself. That would repeat logic the store already decides in one transaction, and it could drift from what open items and dunning see. Having the store compute the value and the UI only report it keeps a single source of truth.

For FiguresRefused in SavePositionIn, nothing was stored, so I report result.error as an ordinary message and return before the success path. The entry fields then stay filled for correction. Routing it through the generic update-failure branch would treat a user input error as a database fault. The touch panel handles it similarly but clears its entry. Edge cases: an invoice that is not settled, or a change that lowers the total, gives an empty string and stays silent. A position that is merely re-saved unchanged must not reopen the invoice.

Tests belong at the store level. Take an invoice of 12.00 paid as 11.64 plus 0.36 discount. Adding a position, raising a quantity or adding a charge should give status offen and the right open amount. Leaving it unchanged should keep it erledigt with an empty reopenedWithOpen. An out-of-range discount or amount should come back as FiguresRefused with nothing written.